On Linux, the first run still writes a macOS install path, "/Applications/Orvane Audio/Stepcairn/", as "installpath". When no content folder is set, the preset, MIDI program list and other default folders come out as bare relative names such as "Presets/". They then depend on the working directory. The install folder should instead sit in the user's data folder (honouring XDG_DATA_HOME) under "Orvane Audio/Stepcairn/". A missing or empty content folder should fall back to the stored install folder. Bare relative names should remain only when neither HOME nor XDG_DATA_HOME gives a base.

Today `doUniClientRegistry` stores `kZMDefaultInstallPath` whenever "installpath" is missing, and that constant is the macOS application path. On first use (no "firstuse", or a value of 1 or less), it reads "contentpath" into a local buffer and turns it into a folder with a local `asFolder`, which appends a slash to non-empty text that does not already end with one. If "contentpath" is absent or empty, the content folder is the empty string. Every derived path, such as "presetpath" and its numbered siblings, then becomes relative. The MIDI program list folder behaves the same way, yielding bare "Midi Prg List/". "samplePath" is built separately from the stored install path.

The cause is twofold. The default install location is not a place on this platform, and the content folder has no fallback. I want one shared piece of logic for these folders. The program list code needs the same answer, and its expectations move to "installpath" when "contentpath" is empty or missing. So I am moving the folder logic out of this file into a shared preferences helper rather than patching `asFolder` locally. `ZMDefaultInstallFolder(product)` derives the default from the user data folder. `ZMInstallFolder(product)` returns the stored "installpath" as a folder. `ZMContentFolder(product)` returns "contentpath" as a folder, falling back to the install folder. The options code then just calls these with a single `kProduct` name instead of repeating "Stepcairn".

The stored install path must take priority over the default when computing content. When a test stores "/opt/sc" before first use, "samplePath" has to be "/opt/sc/Demo Sounds/Straight Beat.wav" and "presetpath" has to be "/opt/sc/Presets/". That rules out falling back straight to the computed default.

The data-folder edge cases need care. When XDG_DATA_HOME is unset, empty or relative, it should be ignored in favour of the home-based default. When it is absolute, the install folder is that folder plus "/Orvane Audio/Stepcairn/", with or without a trailing slash on the variable and never a doubled one. When HOME is also missing, there is no default, and names stay bare and relative, as before.

Several tests change with this. The options test's `defaultsBelow` takes the scoped folders and uses `folders.installFolder()` for "installpath" and the sample path. The first-use cases that used to expect an empty content folder (null and empty "contentpath") now expect the install folder. The damaged-store test and the firstuse-1 rewrite test shift the same way. The UniClient tests expect the install folder for "installpath" and for the help target "Manual/". The X11 edit test should use `ScopedUserFolders` so the presets its first run writes land in a private data folder, not the real one. `ScopedUserFolders` probably needs `scratch()`, `installFolder()` and a `setVariable` that accepts an optional value to unset. That still needs a look.

A new test should pin down the XDG_DATA_HOME cases: unset, empty, "relative/data", and an absolute folder below the scratch folder written with and without a trailing slash. It should check "installpath" against the install folder and "midiprglistpath" against the install folder plus "Midi Prg List/". The program list test should walk through cumulative preferences: the default, then a stored install path, then empty, slashless and slashed content paths. It should end with a case where HOME is removed, expecting the bare relative name.